When two output options, or an output and --input, name the same file through different spellings, and the file and its folder don't exist yet, the clash goes unnoticed. Forms like "no_folder/a.png" versus "./no_folder/a.png", an absolute "$PWD/..." path, or a doubled slash should be refused with exit status 2 like other same-file clashes. Otherwise one output silently overwrites another, or the input.

The same-file check in the frames tool already catches clashes for paths that exist or whose folder exists: "/tmp/../tmp/a.png" against "/tmp/a.png", a symlink to /dev/null, and a missing --input file inside an existing folder. It probably leans on resolving the parent folder. When the folder itself doesn't exist, that resolution probably fails, and the names are either compared as raw strings or let through, so "./no_folder/a.png" and "no_folder/a.png" look different. The fix I want is to normalise such names lexically as whole paths: make them absolute against the working directory, drop "." parts and repeated slashes, then compare. I don't want to create folders just to resolve them, because that has side effects.

The tests in FramesProcess.ExitStatusAndStreams should cover three spellings. The first is a "./" prefix across --png and --svg. The second is an absolute $PWD form across --png and --wav. The third is a doubled slash between --input and --spectrogram. Each should exit with 2 and print nothing on stdout. The message should be "are the same file" for two outputs and "is the --input file" when an output matches the input.